The desktop test helper can send keys to a window and read the clipboard, but it cannot tell whether a copy really came from the keys just sent. A window that is busy, or covered by its own dialog, takes no keys. The test then reads stale clipboard text and either passes wrongly or fails with an unclear cause. Tests need a reliable way to send a copy key sequence to a window and wait for a fresh copy whose text they accept.

Today DesktopUser offers clipboard(), which returns whatever text QGuiApplication's clipboard holds, plus separate calls to activate a window and send keys. A test that sends a copy shortcut and then reads clipboard() cannot tell an earlier copy from a new one. When the editor is held up, for example by a connection prompt and its login time-out, the keys go nowhere. I want one call that activates the window, sends the sequence and waits up to a given number of ms. It should count only a copy made after the keys were sent, and only one whose text a caller-supplied predicate accepts. It returns false if activation fails or nothing suitable arrives in time.

To detect a fresh copy, I count QClipboard::dataChanged signals, with a local QObject as the connection context. I connect before calling keys() so that no change is missed. A changed clipboard alone is not enough, so the predicate still has to accept the text. The header needs <functional> for std::function. Callers will probably retry the whole call if a window does not take the keys in time. A test should show that an unchanged clipboard whose text matches does not count as a copy.